Several things in the VST wrapper misbehave. When the host answers one of our callbacks by calling back into the plug-in, any parameter automation, begin/end-edit or display-update notice made inside that answer is silently dropped, so the host never learns of those changes. A rate, block-size or reset change requested during a block's first callbacks, during an empty block, or during a block that throws is not reliably applied at the block's end. Large chunk bytes and released tables are freed under the instance mutex or on host threads. All should behave predictably.

Today `HostCallback` walks the thread's `Callback` frames and returns 0 for any call this instance makes while the host is still answering an earlier callback of ours. That guard ends endless nesting, but it treats a notice the same as a query. A host that answers, say, a chunk load by setting parameters gets our `audioMasterAutomate` calls swallowed. Queries can stay unanswered there, but what we tell the host must reach it.

So I'll keep notices instead of dropping them. `IsNotice` covers automate, begin edit, end edit and update display. The frame becomes mutable and holds a fixed array plus a count. A nested notice is appended to this instance's frame, and after the outermost `mHostCallback` returns, the frame replays them in order. The replay calls `mHostCallback` directly while the `Callback` is still alive, so anything the host does in answer to a replayed notice lands in the same array. The loop rereads `noticesKept`, so those are told in the same pass without going deeper. A host that answers every notice with another one would loop forever, so I cap the array at `kMaxNotices` = 1024 and drop anything past it. The array is fixed-size and is not cleared, so the callback path neither allocates nor locks. Replays pass 0 and nullptr for value and ptr. That works because these four opcodes carry their data in idx and opt.

In `ProcessCall`, `mBlockUnderWay` currently covers only `render`. A change the host requests inside `audioMasterGetCurrentProcessLevel` or `audioMasterWantMidi` therefore doesn't wait for the block's end. A block with `nFrames <= 0` or invalid buffers returns early without `ApplyAfterBlock`. A throwing render restores the flag but skips the apply, so the pending change waits for some later block. I'll set the flag at the top and use a single `end` lambda that runs on the outermost block only, clears the flag and applies. It runs on the normal path and in a catch that rethrows. Empty and bad-buffer blocks now fall through to it, and the output zeroing for missing inputs stays as it is.

Freeing moves off host threads. `Reclaimer` now owns the `SharedBytes` freeing, through `SetFreer` and a wake on release. `MarkAudioThread` goes away, and so does the call in `ProcessCall`. The end of a `HostCall` and the effClose path call `FreeReleasedUnlessFreer`, which matters only when no reclaimer thread runs, as once the last instance has closed and the reclaimer has stopped, or when its thread could not be started. Separately, `HostChunkForThisThread` reuses an ended thread's chunk by calling `Clear()` under `mMutex`, and a bank with large tables can be hundreds of megabytes. I'll swap those bytes into an `ended` ByteChunk that `GetChunk` declares before its lock scope. That way they are freed when the function returns, after the mutex is released. The header declaration and its comment need the new parameter.

Remaining edge cases: another instance's frames are skipped, so a different plug-in's callback is never treated as nesting. An exception from the host's outer answer skips the replay, and the destructor still pops the frame. An exception thrown during the replay does the same. Nested `ProcessCall` calls leave applying to the outermost one.

Tests should cover several cases. A mock host that calls setParameter while answering a callback must see the automate afterwards, in order. A nested query must get 0. A host that answers every notice with another must stop at the cap. A pending rate requested from the process-level query, in a zero-frame block, or in a throwing render must be applied before `ProcessCall` returns or rethrows. Reusing a large bank chunk must not free it while the mutex is held.